This settings/check code still makes POSIX calls itself: `mkostemp`, `close` and `unlink` through `<fcntl.h>` and `<unistd.h>`. That ties it to one family of systems. The output-folder writability check should keep working and keep reporting the same reasons, with no system-specific calls left in this file.

Right now `whyNotWritable` builds a probe name ending in "XXXXXX" and creates it with `mkostemp` and `O_CLOEXEC`. On failure it returns `strerror(errno)`. On success it closes the descriptor, unlinks the probe and returns an empty string. This is the only reason the file includes `<fcntl.h>` and `<unistd.h>`. The list-file reader, the stale-temporaries scan and the pipeline are already being moved onto platform helpers, so this check should move the same way instead of keeping its own descriptor handling.

I'll use `probeFileCreation` from "platform/folder_files.h". I pass it only the prefix, folder plus ".pixolune-write-test-", and it returns an errno value, 0 meaning success. The random suffix, closing and removal become the helper's job, so I need to confirm it still appends a unique suffix and removes the probe. `whyNotWritable` keeps its contract: empty on success, otherwise the `strerror` text. That leaves `checkOutputFolder`'s messages unchanged. A test should confirm that a writable folder gives an empty result and leaves no probe file behind, and that a read-only or missing folder still gives the matching error text.